The packet-path fuzz seeds never feed the program guide anything beyond a single service, so the guide's bookkeeping for many services is barely reached. I want seeds whose stream carries schedule and present/following EIT for several services: ones in the actual stream and ones in two other streams, with matching SDT actual and SDT other. The tables should change version once, and the viewer should switch services in the middle. A second seed should feed the same stream while falling behind. This matters because the checker's guide invariants only mean something if the fuzzer reaches these states.

PacketPathSeeds writes seeds through Write and PacketPathInput. Each one pairs an operation script (op::Service, op::Feed, op::kPump, op::kView) with a stream built by the stream builder sb. The seeds before this point cover service selection and viewing, but none carries EIT for more than one service or any "other stream" tables. So the paths where the guide store adds service entries, fills per-service event lists, and handles version bumps probably get almost no coverage from the corpus. That leaves the invariants on serviceCount, watched, slotCount and list/free counts with little to bite on.

I'll build one guide stream in its own scope. For two versions, I loop over eight services, 0x0400 to 0x0407. The first three go on schedule table 0x50 (actual). The rest go on 0x60, with transport stream id 0x4010 or 0x4011 alternating, so two other streams appear. Each service gets one schedule section, with a segment that depends on the version and a short event descriptor, plus a present/following section on 0x4E or 0x4F to match. Each round also gets an SDT actual naming 0x0400 and 0x0401, and an SDT other for 0x4010 naming 0x0403. Services therefore differ in what they have: some have a name from SDT actual, one from SDT other, the rest none. The builder only makes SDT actual, so I rewrite the table id to 0x46 and recompute the trailing CRC with Crc32Mpeg2 from ts/crc32.h. That is simpler than adding an "other" option to SdtSection for one seed, but it means adding the include. A TOT on PID 0x0014 gives the guide a current time, with SDT on 0x0011 and EIT on 0x0012.

I want two seeds from this stream. guide_many_services selects service 27/1, feeds ten packets' worth and pumps. It then switches to 27/2, feeds more, switches to 28/1 and pumps again, so guide state lives through service changes. guide_many_services_lagging feeds forty packets with Feed's second argument set to true, which is probably the lagging mode, and then pumps once. That should catch handling when the consumer falls behind.

What the seeds should pin down: after any prefix of these inputs, the checker's guide invariants hold. serviceCount stays within serviceCapacity, watched is -1 or a valid index, slotCount stays within the handover slots, each ready table's list and free counts add up to the eight-day capacity, and names end with a terminator. The second version's sections must replace the first version's sections rather than pile up beside them. How the store responds to version changes still needs a look once the seeds run.